In the menu's first step, Alt+J does nothing: both game buttons claim the J access key, so Qt finds two matches and presses neither. The drawing game also needs a key of its own. Separately, closing the menu while a game window is still open must not make that game window call back into a menu that is being torn down.

The two game captions each mark their first letter as the access key. The drawing game's caption also marks its "d". Qt sees two buttons answering to Alt+J and, because the key is ambiguous, clicks neither. I could rewrite the captions, but the "d" is already underlined in the drawing game's caption. So I keep the caption and give m_drawings an explicit Alt+D shortcut with setShortcut. The colour game then keeps Alt+J. The difficulty and time buttons already carry distinct marked letters (u, s, n), and I leave them alone.

The game window is a child of the menu, so deleting the menu also destroys the game window during ~MenuWindow. If its signals are still connected to the menu's slots, they can reach a half-destroyed object. I therefore add a destructor override, declared in the header, that disconnects m_game from this when a game is open. A test should press Alt+J then Alt+U, reset with firstStep, press Alt+D then Alt+N, wait for the game window, and then delete the menu while that window is open.